Correlation codes are plain `int`s throughout the correlation code. Any integer, such as a carbon number, a status or a literal, can be passed where a code is expected, and the compiler does not object. Tests even call the Jianzhong correlation with bare 0, 1 and 2. I want correlation codes to be their own type, so that passing the wrong kind of value fails to compile. The numbers stored under "corr" and chosen per component (0 to 16, and sets 101 to 117) must not change. A stored number that matches no known correlation must still be reported as an unknown code, as it is now.

In this file, every place that names a correlation uses an `int` constant from the codes header. `applyTableCorrelation` takes the code as an `int` and passes it on to the result writer. `applyJianzhongCorrelation` takes an `int` mode. It returns `CorrelationStatus::UnknownCode` unless the mode equals one of the three Jianzhong constants. It then branches on mode 1 (mw and SG given) and mode 2 (Tb and SG given), and switches on the mode to choose which keys to write. The Katz–Firoozabadi, Ahmed, Riazi–Al-Sahhaf and Montel wrappers pass their own `int` constants. Nothing ties these values to a type, so a carbon number or any other integer would be accepted silently.

The fix is a scoped enumeration with `int` as its underlying type. Each enumerator keeps the value the old constant had, because these numbers are persisted under "corr" and users pick them by number. A plain unscoped enum or a type alias is the obvious lighter option, but it would keep the implicit conversion to `int`, and that conversion is exactly the hole I want closed. With `enum class`, every conversion has to be written out. One small function turns a code into its number and another builds a code from a stored number. Since the underlying type is `int`, a code made from a number that matches no enumerator keeps its value and compares unequal to every named code. That preserves today's behaviour for stray stored values.

In this file I change the parameter types of `applyTableCorrelation` and `applyJianzhongCorrelation` to `CorrelationCode`. Inside the Jianzhong function I bring the enumerators into scope with `using enum CorrelationCode` so the comparisons and case labels stay readable. The wrappers pass `CorrelationCode::katzFiroozabadi`, `ahmed`, `riaziAlSahhaf` and `montel`. The switch keeps working unchanged on a scoped enum. `using enum` is a C++20 feature, so I probably need to confirm the project builds in that mode.

The main edge case is the unknown-code guard in `applyJianzhongCorrelation`. It must still reject anything other than the three Jianzhong modes, including values built from arbitrary stored numbers. Because the comparison is against the enumerators, that keeps holding. `writeCorrelationResult` now receives a `CorrelationCode`. Its signature probably has to change too, and wherever it stores "corr" it must write the code's numeric value, not anything else. I still need to look at that.

Other places change along with this file. The header declaring `applyJianzhongCorrelation` needs the new parameter type and an updated comment. The set table and the single-correlation dispatcher move to the enum as well. Its size, which used to come from subtracting the first-set constant from the last-set constant, is now computed from the numbers of `firstSet` and `lastSet`, so it still covers 101 to 117. Callers that read "corr" from a component need to go through the from-number conversion. Those call sites are worth a pass to make sure none still compares a raw `int` against a code.

The tests that call the Jianzhong correlation with literal 0, 1 and 2 no longer compile, so they switch to the named enumerators. I want tests to pin down three things. First, each mode still produces the same results on C7, and a mode-1 record with no mw and SG still gives the mode-0 values. Second, the value written under "corr" is still the plain number (0, 1, 2, 3, 4, 11 or 13, depending on the correlation). Third, a code built from a number outside the named set still yields `UnknownCode`, not an out-of-range result or a write.